When the central server is a cluster, a send can report success while only part of its work actually reached the center. Another node's conflicting write can roll back a transaction between two of its statements without the driver reporting it, and the later statements then commit by themselves. The workstation still marks customers, notes or annulments as done, so reservations, lines or states end up wrong centrally and are never repaired. A send should only mark something done locally when it is really complete at the center. Otherwise it should repeat the part, with enough tries for the conflicts a busy cluster produces.

Today every part of the send trusts the central commit. `TransaccionDoble::confirmar` commits the central transaction and then the local one. `enviarNota` inserts the header and lines, adds the reservations through `sentenciaReservas`, commits, and then marks the note sent locally. `anularEnBodega` sets the central state to `EstadoNula`, gives the reservations back, commits, and then sets the local mark. The retry loop stops every retried kind of failure at the same `politica_.intentos`. On a cluster, a silent rollback in the middle of one of these sequences breaks all of this. Everything after the rollback runs in its own transaction, so the commit "succeeds" and the local side records work that is only partly there.

I can't stop the driver from hiding the rollback, so each part has to check what it committed before it touches the local side. A failed check should count as a conflict, because repeating the part is the right response. I'll add a helper that builds a `Fallo` with the deadlock number 1213 and SQLSTATE 40001, so `ClasificarFallo` probably puts it in the conflict class without any changes there.

For customers, `confirmar` takes a check that runs between the two commits, so a failure rolls back the local transaction. The check reads `mae_clientes` by `wst_origen` and `cli_id_origen` and requires exactly the same origin-to-new-id map that is about to be recorded. Notes need more care. Reservations are increments that other workstations also change, so they can't be read back and compared. Instead I'll make the reservation UPDATE conditional on the note's own row being visible, with an EXISTS on `nve_nota_venta`. It then happens in the note's transaction or not at all. If the rollback lands after the header insert, the lines and reservations run alone, and the reservation finds no header and does nothing. After the commit I count the header and lines for the note. Zero and zero means nothing arrived, so the note is repeated. Exactly one header and as many lines as were sent means success. Anything else, such as lines without a header, can't be repaired by sending again. That case should be a definitive failure that tells the user to contact the administrator. The read-back also runs when the note was already central, which is harmless.

The annulment works the same way. The give-back of reservations is guarded by the note already being `EstadoNula` under its key. So a rollback after the state update means nothing is given back, and a rollback after the give-back leaves the state unchanged. In both cases, reading the state after the commit shows it is not annulled, and the whole annulment is repeated. `anularEnBodega` needs the bare key as well as the WHERE clause, so I'll split it into `clave` and `nota`.

Because these checks turn silent rollbacks into conflicts, conflicts become frequent on a busy cluster. The retry policy gets a per-class limit: the usual count for lost connections and 30 tries for conflicts. Both the stop condition and the retry message should use `limite(clase)`, so the shown "N DE M" matches the real bound.

A test should simulate the silent rollback with an interceptor. It issues ROLLBACK on the central connection at the statement after the annulment's state UPDATE in one case, and after the reservation UPDATE in the other. It should expect exactly one retry message, "REINTENTANDO ANULACION NOTA 201 (2 DE 30)...". It should also expect "NU" on both sides and consistent reservations, with nothing given back twice. Similar cases for notes and customers are probably worth adding later.